When /proc is missing, as in a chroot or a minimal container, the program cannot read its own path. It then has no place to look for its PDF module, so PDF output and chart pictures are refused with the bare "no PDF module to load". The program should still look for the module in the folder it was installed to. When loading fails, the refusal should say that the program's own folder could not be told and why, along with where it looked. This matters because PDF support quietly breaks in common deployment setups and gives users nothing to act on.

At present `pdfModuleCandidates` calls `readlink` on "/proc/self/exe". If that gives a length of zero or less, it returns an empty list. With no candidates, `moduleEntry` never tries a file, and `problem` stays empty until it falls back to "no PDF module to load". The errno from `readlink` is dropped. So in a chroot or container without /proc, the PDF and chart features fail, and the message tells the user nothing about the reason or where the program looked.

The fix has two halves. First, when the program's own path is unknown, the search needs a fallback location: the module's installed path, `VORTANEX_PDF_MODULE_INSTALLED`. That is an absolute path fixed at build time, so it does not depend on /proc. Second, the reason the folder is unknown has to travel with the candidates, so that a later failure can report it. I'll bundle both into a `ModuleSearch` that holds the candidates and an `unknownFolder` string. I'll pass that to the loaders in place of the bare vector. `moduleEntry` then prefixes its problem with "the program's own folder is unknown (…); " whenever `unknownFolder` is non-empty. The per-candidate `dlopen` errors remain visible after that prefix. The prefix is only used on failure, so a successful load from the installed path stays silent.

To keep this testable without actually removing /proc, I'll split reading the program's file from deciding the search. `readProgramFile` returns a `ProgramFile`: an optional path, plus a problem formatted as "/proc/self/exe: <strerror>". `pdfModuleSearch` is a pure function of that value. `pdfModuleCandidates` just composes the two. For the error text I'll use `strerror_r`. The GNU form returns a pointer that may not point into my buffer, so I use its return value directly. A zero-length `readlink` sets no errno, so I'll report ENOENT for that case. `readlink` is limited to `sizeof buffer - 1`, so a truncated read still comes back as a positive length; that behaviour is unchanged.

Edge cases. A path that has no '/' cannot yield a folder: `find_last_of` would return npos, and npos + 1 would erase everything, leaving bare names. I'll treat that like a missing path and use the installed location. In that case the problem string comes from `ProgramFile`, which may be empty when a path was read successfully. If it is empty, no prefix appears. That seems acceptable, though "probably rare" is the honest description. When the folder is known, the candidates stay exactly as before: beside the program, then the bindir-relative library folder.

Other code has to follow. The headers of `LoadedPdfDocuments` and `LoadedChartPictures` change to take a `ModuleSearch`. Existing callers pass a vector or braced list of paths. I'll give `ModuleSearch` an implicit constructor from `std::vector<std::string>` so a plain list still means "known folder". A braced initializer with two string literals probably no longer converts cleanly, so an existing test needs to spell out `std::vector<std::string>`. The server's construction sites likely pass `pdfModuleCandidates()` and should compile unchanged, but they still need a look.

Tests should pin down several things. `pdfModuleSearch` with a real path puts "/opt/v/bin/vortanex-pdf.so" first and has an empty `unknownFolder`. With no path, the only candidate is the installed one. When the installed module is absent, both loaders report exactly the prefix followed by the `dlopen` message. That check should be skipped when the module really is installed. An end-to-end run that covers /proc with tmpfs inside `unshare -rm` would also confirm the real behaviour, skipping where namespaces are unavailable.